When the bilinear setting changes between draws of the same texture within a frame, earlier queued draws come out with the later filtering mode. The renderer batches draws and reads the texture's scale mode only when the queue runs. Each draw should keep the filtering that was in effect when it was issued.

Today PrepareTexture calls SDL_SetTextureScaleMode on every draw, based on kit::GetVideo().bilinear. SDL's renderer batches commands, and a queued copy reads the texture's scale mode when the batch is flushed, not when the copy was recorded. So if one texture is drawn nearest, then linear, before a flush, both draws end up linear. The colour and alpha mod calls that follow are left as they are.

My fix is to compare first. I query the current mode with SDL_GetTextureScaleMode. Only if the query fails or the mode differs from the wanted one do I call SDL_RenderFlush on the video renderer, and then set the mode. That keeps batching intact in the common case where the mode does not change. Flushing on every call would be simpler but would throw batching away. If the query fails, flushing and setting is the cautious fallback. A test should draw one texture twice with the bilinear setting toggled in between, then check that each draw used its own filtering.